Opening an existing database reads and checks the entire directory before any call can run, so opening a large file costs time and memory in proportion to the directory, even when the caller looks up a single key. Every store that changes the directory also rewrites all of it. Opening should only read and check the header. Directory entries should be read and checked when a call first uses them, and a store should write back only the entries it changed. A damaged file must still be refused with the same read error when the bad part is reached.

Today `readExisting` receives the first read as a separate buffer and then loads the whole directory into `mDir`, which `validateDirectory` checks up front. `validateBucket` takes the bucket's address and checks, on every bucket read, that exactly the bucket's aligned run of `mDir` entries names it and that the neighbours on either side do not. `endUpdate` writes all of `mDir` back whenever `mDirChanged` is set. The public `directory()` accessor just returns `mDir`. All of this assumes the complete directory is in memory, and that assumption is what makes opening and storing scale with directory size.

I plan to keep `mDir` as a window that starts at `mDirFirst`, with entries reached through `dirAt`, which loads on a miss, and `setDirAt`. Changed entries are tracked as one range from `mDirtyFirst` to `mDirtyEnd`, and `writeDirectory` writes that range. `directory()` loses its const and reads the whole table on first use, because `doubleDirectory` really does need every entry. The header read moves straight into `mHeader`, which becomes a `RawBytes`, so `readExisting` only needs the count of bytes read. A simpler option would be to keep reading everything and just drop the up-front checks, but that gives up the guarantee that a damaged directory is refused. Mapping the whole file would bring back the same cost on large files. So checks move to the point of use instead.

The run check comes out of `validateBucket` into `checkRun`, which loads the run plus one neighbour each side, clamped to the directory's bounds. It also refuses a bucket whose bit count is negative or larger than the directory's. The verified run is stored on the cache entry so a later hit through another index inside it skips the check. Those runs must stay correct as the file changes. A split sets both halves' runs. Doubling the directory doubles every cached run and resets the window and dirty range to cover the new table.

Moving the window with `loadDir` must not drop changed entries that have not been written yet, so that needs care. `checkFreeChunk` can no longer be const because it may have to read directory entries or buckets. It takes a flag for checking against every bucket. `dirNamesOutside` is probably what it uses to see whether an address is named outside a given run. `cacheSize` should report the cache's capacity, probably because `size` now counts the entries in use.

Tests should check the following. Opening a large file succeeds without reading the directory. A corrupt directory entry or a bucket named by the wrong run still fails with `kFileReadError` when reached. Data written across splits and doublings reads back correctly after reopening. `directory()` returns the full, current table.